The sources sit in one flat pile. Includes name bare headers like "period.h" or "busycursor.h", so nothing says which part of the program a header belongs to. The namespaces do not match the code either: busy cursors, dialogs and the application context live under `app::`, while `Period` and `money` are used unqualified. I want the tree split into module folders (core, ui, controls, monthly, declaration, report, and so on) with namespaces to match. A reader should see from every include and every qualified name where a piece lives. Behaviour must stay exactly as it is.

Today this declaration window includes everything by bare file name: its own header, the busy cursor, the check report, the dataset rows, the navigator, the declaration preparation, text and XML, the info CSV, money, period, the period selector, the preview dialog and the report engine. In the code it names `app::AppContext` and `app::BusyCursor`, inherits from an unqualified `MonthlyWindow`, and types its preparation lambda with an unqualified `RunProgress&`. The minimum-wage reader calls `Period::twoDigits` and `money::kurusFromVariant` without any prefix. This works only because every header sits on one include path and most names share one scope. It says nothing about which module owns what.

The cause is structural, so the fix is to give every header a folder and a namespace that agree. Includes become module-relative, such as "declaration/tfrmxml.h", "core/period.h", "monthly/periodselector.h", "ui/busycursor.h" and "report/report.h". I sort them alphabetically by path so the grouping stays obvious. The names follow the same split. The context and the busy cursor move to `ui::`, the period and the money helpers to `core::`, and the monthly base window and its progress type to `monthly::`. `report::` stays as it was.

I could avoid touching most lines with a few using-declarations or namespace aliases at the top of the file, or by keeping extra include directories so the bare names still resolve. Both would defeat the purpose, because the boundary would be hidden again in exactly the place a reader looks. So I qualify at the point of use. I write `monthly::MonthlyWindow` in the base initializer and in the `buildTopPanel` call, even though the injected class name would probably resolve on its own. Keeping it explicit matches how the list window and the other monthly screens are being written. The lambda parameter does need `monthly::RunProgress&` spelled out, because nothing injects that name.

Name lookup is the main thing to watch. The short forms `monthly::`, `core::` and `ui::` only work if this file sits inside `zelvo` or a child of it. The list window opens `zelvo::lists`, and this file is probably meant to sit in a matching declaration namespace. I still need to check how this file opens its namespace. The anonymous namespace holding `gridColumns()` must stay inside that scope. I also need to confirm that nothing in the declaration module declares its own `core`, `ui` or `monthly`, since that would shadow the top-level ones. Meanwhile `app::` stays as the home of the startup code and the main form, so any leftover `app::BusyCursor` or `app::AppContext` will fail to compile instead of silently binding to something else.

Other files have to move in step. The monthly window, the accrual computation and the list window get the same treatment. The tests switch to `ui::ChildWindow`, `ui::WindowCatalog` and `ui::AppContext` and pull in `zelvo` with a using-directive. The build's include roots probably need to point at the source root so the folder-prefixed paths resolve; that still needs a look.

There is no behaviour to change, so what the tests should pin down is that nothing moved apart from names. The minimum wage must still be read from the "au" column plus the two-digit month. December must still pair its wage with January's. A closed, empty or column-less parameter set must still give no value. The busy cursor must still wrap file writing, the check and report preparation. A clean full build plus the existing window tests is the real check, since a missed qualification shows up as a compile error rather than a runtime difference.